Percent-decoding of URL text is only available inside the URL helpers, so other HTTP code cannot reuse it. That code also needs form-encoded values decoded, where "+" means a space. Decoding should be public, with plain URL decoding unchanged by default.

Today PercentDecode sits in the anonymous namespace with the other private helpers such as HexValue. It walks the text and, when it sees '%' with two more characters after it (i + 2 < text.size()), tries to turn the pair into a byte and continues on success. Every other character is copied through as is, so a literal '+' stays '+'. That is right for paths and authorities, but wrong for application/x-www-form-urlencoded query strings and bodies, where '+' stands for a blank.

I will close the anonymous namespace before PercentDecode instead of after it, so the function gets external linkage. I will declare it in the http header with a boolean that defaults to false, so existing one-argument callers in this file keep their current behaviour. I prefer this to a second, form-specific copy because the hex handling stays in one place. The '+' mapping applies only to characters copied through literally. A decoded "%2B" goes through the continue path, so it should still come out as '+', which is exactly what form encoding needs. Tests should check that "a+b" decodes to "a b" with the flag and to "a+b" without it, that "%2B" yields '+' under the flag, and that a '%' near the end of the text is still copied through as is.